When two instances of the program open the practice journal at the same moment, both can read the old schema version and both run the same migration steps. A journal written by a newer release may also be altered or rejected by an older one. Opening should let the second instance wait and find the journal ready, and leave a newer journal untouched. A journal held by another program should not be treated as damaged.

Today JournalSchema::migrate reads user_version outside any transaction, then takes each step in a transaction of its own. Two openers can therefore both see the same old version and both try the same steps. A version past the last step this program knows falls through as success, and the caller learns nothing about it. I plan to begin with BEGIN IMMEDIATE, which takes the write lock before the version is read, and to take every step inside that one transaction. user_version is set once to the version reached, then committed. A deferred transaction would not close the race. migrate will return a three-way enum, Ready, Newer or Failed, and a newer database is rolled back untouched.

The opener in JournalDatabase has to change to match. It must tell a busy error apart from real damage, so it needs separate meansBusy and meansDamaged checks in place of the old combined one. It must open a Newer journal as it is and change nothing in it. It should also keep SQLite's long reasons to one line. The locked-by-another case comes out of the damaged-journal tests. Tests should check that an interrupted migration leaves the old version, that a newer version comes back as Newer and is unchanged, and that the reason message is a single short line.